Exam results that could not be stored are delivered to the exam database only once, at program start. If a classroom server goes away and comes back while the program runs, results journaled in the meantime stay in the journal until the next start. They should reach the database soon after the server returns, without the user restarting.

Today runProgram starts a std::jthread that calls exam::deliverJournalTo(examLocation) once and then ends. The jthread is joined at the end of the program, so the program waits for that one delivery only when it exits. Any result journaled after that single pass waits for another launch. I want the thread to repeat the delivery every 30 seconds until it is told to stop. A plain sleep_for would hold up shutdown by as much as half a minute, because the jthread destructor requests stop and then joins. So I take the std::stop_token and wait on a condition_variable_any with wait_for(lock, stop, 30s, predicate). That wakes at once when stop is requested. The predicate always returns false, so only the timeout or the stop ends the wait. The mutex and the condition variable are local to the thread; nothing else signals them.

A delivery already under way still finishes before the join. Shutdown waits only for that, not for the pause. The store side also now delivers after a result is stored on a server. That may overlap with this loop, so I still need to check that two deliverers cannot insert the same journal entry twice; the table comment mentions deliverers racing. Tests should check that stopping during the wait returns promptly and that a result journaled while the server is down is delivered on a later pass.